Words like "thirty" and "punctuating" come out of the stress lexicon with a D where American speech has a flap. The spelling has a t there and no d, so the pronunciation should write a T. Right now it reads as a d and disagrees with the spelling. The transcription checks also need to catch this.

StressLexicon::Stressed picks a pronunciation with Chosen and then applies AssimilateNasals and VoiceSibilants. Nothing there touches a flapped t. When the dictionary or eSpeak gives "D" for the flap in "thirty", that D goes out unchanged. I'll add another pass after VoiceSibilants. It returns at once unless the word is spelled with a t and has no d. Otherwise it rewrites a "D" as "T" when the phone before it is a vowel or "R" and the phone after it is an unstressed vowel. A vowel is a phone ending in a digit, and unstressed means that digit is '0'. Checking the spelling keeps genuine d's, as in "lady", untouched. Requiring an unstressed vowel after the D keeps the rewrite to flap positions.

The loop runs from index 1 up to, but not including, the last phone, so a D at either edge is never changed. That suits letter names like "w", which open with a d that has no vowel before it. The new transcription check WritesFlapAsD mirrors this rule over keys, except that it does not require the vowel after the d to be unstressed. For r it uses SaysR, so an ur vowel that carries its own r counts. Its tests cover "thirty" in both notations, "ileto", "lady" and "w". A lexicon test should pin down that "thirty" gives T and that "lady" keeps D.